When a drive's root is not valid UTF-8, the drive list quietly turns the bad bytes into U+FFFD and asks the system about that different path. The system should only ever be asked about the drive's real name. When the root cannot be converted, the entry should show without a label, as it does when a label cannot be read.

EntryText in the drive list widens drive.root with Wide, and Wide never fails: bytes that are not UTF-8 become U+FFFD. The result then goes to GetDriveTypeW and, for drives that are not remote, to the label lookup. So a root with bad bytes makes the system look up a path that is not the drive's. The header comment beside Wide already says that a name the system acts on should go through platform::win32::Widen, which refuses such bytes. This root is exactly that kind of name. I will call Widen directly and catch the Failure it throws. On failure I return drive.text(), the label-less form, rather than letting the error escape. No real drive has a root like that, so listing it without a label matches how an unreadable label is handled, and listing the drives still cannot fail.

Wide, Utf8 and WindowText are being moved out of the layout header into win32ui/text.h. So this file needs that header, plus platform/win32/wide_text.h and controls/failure.h. The rest of EntryText probably still uses Wide or Utf8 when it builds the entry text, and that needs a check. A test should pass a root such as one containing \xff and expect exactly drive.text(), with no exception.